Typing in the grid feels slow on larger puzzles. Every handled key rewrites the working copy of a TRMO crossword, and building those bytes costs more than it should. Most of that cost is string churn: each row, each typed cell and each clue line gets a temporary string of its own. The serializer should produce exactly the same bytes as today, including author substitution, entries typed into cells and clue line formatting, but with far less allocation, so a keystroke stays cheap. A benchmark should measure this cost on its own.

FormatoTrmo::scrivi runs at every letter the player types, to refresh the working copy. It is written loosely today. The first header line is copied into a local riga1 before it is appended. Each grid row is built in its own std::string and then appended with a temporary "\r\n". For every white cell whose entry differs from what was read, it calls aWindows1252 on k.voce, which allocates a string only to take its first byte. Each clue goes through rigaDefinizione, which returns a fresh string made from two campo calls, each doing a concatenation and a substr. None of this is wrong, but the allocations grow with cells plus clues on every keystroke.

My plan is to write everything into one output buffer. When the file is read, I record its size in the DatiTrmo memo as dimensioneLetta, and scrivi reserves that plus a little slack, so the buffer rarely reallocates. For a crossword with no memo, the fallback DatiTrmo has a size of 0 and only gets the slack, which is fine. Rows are appended straight into out, and I remember where each row starts in inizio. The entry-patching loop then indexes at inizio + 2c−1 instead of into a row string. Its bound becomes inizio + 2c−1 <= out.size(), which is the same test as before against riga.size(). A byte that lands past the end is still appended only when it is not '.'.

For the entry byte I add a shortcut. If the first byte of k.voce is below 0x80, I use it directly. Only otherwise do I call aWindows1252 and take its first byte. This relies on the conversion leaving ASCII unchanged, which it probably does, and I should confirm that. An empty entry gives 0, which maps to '.' just as an empty conversion did before. A '*' also still maps to '.'. If a non-ASCII conversion comes back empty, operator[] at index 0 yields '\0', and that also becomes '.'.

For clues I move the formatting into an anonymous-namespace aggiungiRigaDefinizione, which appends to a caller's buffer, and aggiungiCampo, which right-aligns a number in three characters with std::to_chars and keeps the last three digits of longer numbers, as the substr did. I keep rigaDefinizione with the same signature as a thin wrapper, since other code or tests may call it. One thing needs a look: the old field went through conSegno, and I must check that it formats ordinary integers exactly as to_chars does, including negatives, or the bytes will drift. The direction becomes '0' + direzione, which equals to_string only for a single digit. Directions are probably 1 and 2, but I will verify. For an unchanged clue I pass the stored bytes as a string_view, so they are not copied first.

I considered caching the whole output and patching only the cell that changed. That would tie scrivi to the editing flow and add invalidation cases. A single pass with no per-item strings is simpler and probably enough. To measure it I will add a BM_TestoCopia benchmark that calls testoCruciverba on a session's crossword.

Tests should pin down that the output is byte-identical to the current behaviour in several cases: an untouched file that was read in; a changed author, which truncates to etichettaAutore and then appends the new name; typed ASCII and accented entries, plus cleared ones; a row that ends on a solution byte and so gains a trailing entry byte; a crossword built without a memo; and clue coordinates of one, three and four or more digits through rigaDefinizione.